Every group that reads one of its own table walks repeats the same pair of steps: it registers what happens when the walk ends, then starts the walk. One step can be forgotten or done out of order. Each group should describe this read as a single step.

Today each group's Start, or a callback nested inside it, calls WhenWalkEnds with a walk's Walk(), an addRows lambda and the done callback. It then calls Start() on the same walk object, for example m_cMib.Walk(), ProfileWalk(), PortWalk() or BindingWalk(). The pair turns up in many groups across several files. The order matters: the end handler has to be attached before the walk starts. If the walk can probably finish quickly, starting first could miss that end. Nothing in the call sites enforces this.

I'll add a small protected helper on the base group that calls WhenWalkEnds and then walk.Start(), and switch every call site that uses that exact pair over to it. I keep WhenWalkEnds itself, because RangeWalk is still started by hand after a nested handler, so it may still have callers. The helper is for walks a group owns and starts itself. A test should check that rows are added and done receives the walk's end result, just as before.